Some bitmaps are saved as BMP files that do not match their own headers. If a picture's file or pixel data goes past 4 GiB, the 32-bit size fields wrap and store a small, wrong value. A bitmap that asks for the old 12-byte core header is always written that way, even when its width or height goes past 65535 or its depth is one the core header cannot express. Saved files should always describe the picture honestly, so that our own reader and other readers load the same pixels back.

The writer has two paths today. When FileLayout.CoreHeader is set, WriteBitmap passes the bitmap to WriteCoreLayout, which fills a 12-byte header. Every other bitmap gets the 40-byte info header. Both paths compute the pixel size as a 64-bit product of RowBytes and Height and then cast it straight to uint32 for the file-size field. The info path also casts it for the image-size field at offset 20. A comment claims readers ignore the file size, so a wrap is harmless. A wrapped image size is more serious, though, because it states a number that is just false. For the core path, any bitmap tagged with CoreHeader goes through whatever its dimensions or depth are. That header has only 16-bit width and height, so larger pictures get truncated. It also cannot express 16 or 32 bits per pixel.

I'll handle the sizes with one small helper. It returns the value when it fits in 32 bits and 0 otherwise. Zero is the conventional "compute it from width and height" value, and a BI_RGB or BI_BITFIELDS image does not need the image-size field, so this is honest where a wrapped value is not. I'll apply it to the file-size field in both layouts and to the info header's image size. One alternative is to refuse to write such files. I prefer 0 because the pixel data itself is still well-formed. Another alternative is clamping to 0xFFFFFFFF, but that would still be a lie.

For the core header, I'll add a predicate that checks Width and Height are at most 0xFFFF and bits is either at most 8 or exactly 24. I'll test it together with FileLayout.CoreHeader. When the predicate fails, the writer quietly falls back to the 40-byte header instead of throwing, since the layout flag is only a preference. The upper bound of 0xFFFF is inclusive, which matches a 16-bit unsigned field. Heights are already positive in the bitmap, so I don't need a separate sign check. I'm also rewrapping the long bitFields line for width, with no change in meaning.

The offset fields still use a plain cast. They are bounded by header size plus at most 256 palette entries, so they can't overflow. The reader also changes alongside this: it now rejects the most negative height, and its masked-row path gets attention. A new fuzz target reads arbitrary input, writes it back, and requires the same pixels after a second read. That round trip is exactly what these writer fixes protect. I should still check how the reader treats a zero image-size or file-size field. It probably derives the size from the dimensions, but I need to confirm.

Tests should pin down two cases. First, a CoreHeader bitmap wider than 65535, or one at 16 or 32 bits, must come out with a 40-byte header and round-trip to identical pixels. A CoreHeader 24-bit bitmap with small dimensions must still come out with the 12-byte header. Second, SizeField at exactly 0xFFFFFFFF must keep its value, and one past it must give 0. Testing the second case on real files would need over 4 GiB of pixels, so a unit test of the helper, or of the size computation, is probably the practical way to do it.